While the left button is held on a checkbox, every mouse motion asks for a redisplay, even when the pointer stays outside (or inside) and the box's look does not change. A push button already redraws only when its pressed look flips. The two controls follow the same rule: the look tracks the held button going out and back, and only a release over the control, or space while it has the focus, acts and calls back. Yet each control has its own copy of that handling, and the copies have drifted apart. Both should behave identically, with the checkbox requesting a redraw only when its look changes.

Today GLUI_Button and GLUI_Checkbox each implement mouse_down, mouse_held, mouse_up and key separately. The button's mouse_held returns early when `pressed == inside`, so it only redraws on a change. The checkbox's mouse_held sets `showing = inside ? !int_val : int_val` and then posts a redisplay on every call, so dragging around outside the box keeps redrawing the panel for nothing. The mouse_up and key paths have the same shape in both controls. On a release outside they clear the look and redraw. On a release inside, or on a space key, they do the control's own action and then call execute_callback. For the button that action is just a redraw. For the checkbox it is set_int_val(!int_val), which already posts a redisplay.

Patching the checkbox's mouse_held alone would fix the symptom, but the duplicated logic would stay free to drift again. I would rather lift the shared rule into a common base class that owns the callback, can_focus and the four event handlers. Each subclass then supplies two small hooks. The first sets the held look and reports whether it changed, so the base redraws only on a change. The second performs the press action before the callback. For the checkbox, the held look is what a release would make it, and "unheld" is its current value. On a release inside, the look is cleared first and then the value toggles. set_int_val probably updates `showing` as well, but I still need to check that. A button release outside still ends with exactly one redraw.

This also means moving `callback` into the base and removing the per-class copies of `can_focus`. The window's add_checkbox_to_panel sets `int_val` and `showing` directly, so if those become private the window has to be a friend. The two constructors can share one small helper that sets the name, id and callback. Tests that read `pressed`, `held` or `active_control` directly need read-only accessors instead.

A test should run both controls through the same sequence. Pressing shows the pressed look. Moving out clears it. A second move that is still outside requests no redisplay. Moving back inside restores the look and does redraw. Releasing outside clears the look and triggers no callback, and it leaves the checkbox's live int unchanged.